When the lowest pitch searched is a single bin, the spacing test in CDetectVoice::MatchPitch reads spacingsBelow at a negative index (F = 10, d = 11) and goes out of bounds. The test should treat that case as having no spacings below 0, with correct results and no stray memory read.

MatchPitch loops over each tenth inside a bin. For each candidate F it takes d from MostDifTabZoom and, when spacingTest is on, skips the candidate if spacingsBelow[F + d + 1] equals spacingsBelow[F - d]. The two values are cumulative counts, so equal counts mean no spacing falls inside the window around F. The bad case is a lowest pitch of one bin, where F = 10 and d = 11. Then F - d is -1, and the code reads one element before the start of the array.

No spacing lies below 0, so the count below 0 is the same as the count below index 0. Clamping the lower index with std::max(F - d, 0) keeps the meaning of the test and leaves every in-range case unchanged. I could add a bounds check on each access or pad the array, but the clamp fixes the one spot with the smallest change. It also needs <algorithm> included if the file does not already have it. A test should run a one-bin lowest pitch with the spacing test on, and check that no out-of-bounds read happens and the skip decision matches the case counted from 0.